Workbooks in which a cell names a shared string beyond the last one the file holds are refused as damaged today. Other spreadsheet programs open them and show such cells empty. They should open the same way here, and a later save must never let such a cell pick up text that the save appends to the shared strings.

Reading now throws a malformedXML error naming the first cell that points past the last shared-string item. I want to drop that refusal and let the cell read empty. The hazard is still real, though. Each sheet's part records sharedStringsReferred, which is one past the highest item its cells name. When PackageUpdate::sheets() keeps an unchanged sheet's part byte for byte, those dangling indices stay in it. If this save appends new texts, for example "typed" entered on another sheet, the dangling cell would suddenly show that text. So when a sheet has the same content as its twin, I skip rewriting it only if sharedStringsReferred is not greater than the size of s_.sharedStrings. Otherwise I schedule a job so the part is written anew from the in-memory sheet. There the cell is empty and names nothing.

The comparison is strict greater-than, because a referred count equal to the item count is fine. The writer test should edit a different sheet, then check three things: the untouched sheet ends up in regeneratedSheets, its reread sharedStringsReferred drops to 1, and B1 stays empty after the save. The reader test should switch from expecting refusal to expecting empty cells, including the 4294967296 index.